The field-routine tests build their value lists from bare message numbers such as 3013015 and 3013017. A reader cannot tell these are "High" and "Low". The tests should refer to these messages by the same readable names that production code uses. That way the meaning is clear, and renumbering a message cannot quietly desynchronise the tests.

The LookupLabel test builds a ValueList pairing 3013015 with value 1 and 3013017 with value 0. It checks that value 0 maps to 3013017 and that value 2 gives -1. The test logic is fine, but the numbers are opaque. The channel value lists and the test-mode tables are moving to named message constants from the core/base/messages headers. This test should follow so the same ids read the same way everywhere.

I'll include core/base/messages/Common.h and use messages::common::kHigh and messages::common::kLow in place of the raw ids. I won't define local constexprs in the test. Sharing the header keeps the test tied to the real ids rather than duplicating them. The -1 "not found" result is a sentinel rather than a message id, so it stays literal. What the test pins down is unchanged: a present value finds its message, and an absent value yields -1.